The disc query window and its right-click chooser are wired straight into windows owned by other modules: the rental entry form, the disc modify and delete forms, the popular-discs report, and the main window itself. This makes the catalogue code depend on the rentals, stats and app layers. It also leaves no clear rule for when the disc list reloads after discs change elsewhere. I want the window to reach those actions through one shared entry point, with the same behaviour for the clerk. It should also keep itself current when discs are added, modified, deleted, settled, imported or restored, but not when a disc is merely rented out.

Today `FormYDCX` includes `FormSCYDXX`, `FormXGYDXX`, `rentals/FormTJZJXX`, `stats/FormJRYY` and `app/MDIMain`. `FormYDCZ::act` opens each target itself with `OpenWindow<...>` and then calls `PrepareFor` or `LookUp` with the disc number. The popular-discs button builds a `FormRMYD` on the stack and runs it through `ExecModal`, and `FormYDCZ::ShowFor` parents the chooser on `MDIMain::Instance()`. So this catalogue file has to know the concrete class and set-up call of every window it can reach, plus the main window's singleton. The member query and the rental query have the same tangle, so I want one fix shared by all three.

The plan is a `Navigator` in `app` with named intents. `act` becomes `RentOut(bh)`, `ModifyDisc(bh)` and `DeleteDisc(bh)` for options 0, 1 and 2. Any other option still does nothing, as now. The popular button calls `ShowPopularDiscs(this)`, and the chooser is parented on `Navigator::MainWindow()`. I could keep `OpenWindow` here and only move headers, but that would still leave catalogue code knowing rentals forms. It also would not help the rental query, whose local `OpenSettleWindow` gate (guest check, missing-rent prompt) ought to live in one place rather than being copied. `MessageBox` and `Seams` move from `app` to `common`, so those includes change with them. Any other user of the old paths needs updating too.

For freshness I want the query to subscribe rather than be poked. `refreshOn(&ShopEvents::discsChanged, ...)` lists `AddDisc`, `ModifyDisc`, `DeleteDiscs`, `Settle`, `Import` and `Restore`. `RentOut` is left out on purpose: a rental does not change what this query shows. A typed statement should refresh nothing, and a comment will record both decisions. `Settle` is probably in the list because returning discs changes something the disc rows show. I should confirm that against the columns before fixing the list. The member and rental queries get their own lists over `membersChanged` and `rentalsChanged`. Whatever refreshed these windows by hand before, probably the main window, has to stop, or they will reload twice.

Tests should pin down several things. Each chooser option must reach the matching navigator intent with the disc number unchanged, and an out-of-range option must do nothing. The chooser must be created once and parented on the main window. Emitting `discsChanged` with each listed operation must re-run the query. Emitting it with `RentOut`, or with an unlisted operation, must leave the grid alone.